The worksheet dialog cannot ask for the right triangle under the arm to be drawn on the figures sheet. The command line can do this with --triangle, and the main window now offers the triangle among its figure aids. Someone using the dialog therefore cannot produce that worksheet at all. The dialog should offer a checkbox for it. It should apply only to the figures sheet, like the existing labels checkbox. Ticking it should produce the same sheet as the matching command line, so the two routes stay in agreement.

Today the dialog has a labels checkbox, m_labels. It is created in the constructor, named "labelsBox" so tests can find it, placed in its own unlabelled form row under the construction combo, and wired to update() through its toggled signal. In choices() it counts only when the sheet is Worksheet::Sheet::Figures. In update() it is disabled when the table sheet is chosen. Nothing in the dialog sets choices.aids. That field is a FigureAids, and the command-line path fills it from --bold, --triangle and --signs. So the triangle aid can never come from the dialog.

I will add a second checkbox, m_triangle, that behaves exactly like the labels one. It gets a mnemonic &G, because the other boxes already use &L and &M. Its object name is "triangleBox", and it sits in the row right after the labels. It connects to update(), and update() disables it for the table. In choices() I set only choices.aids.triangle, gated on the figures sheet just as labels are. Bold lines and signs are also aids, and I could add a checkbox for each. I keep to the triangle for now to match the test that drives the dialog against the command line. The bold and signs fields keep whatever default WorksheetChoices gives them, which is probably false. That should match a command line without those flags, but it needs a check.

The gate matters for one edge case. If the user ticks the box and then switches to the table sheet, the checkbox stays checked but disabled. choices() must still report no triangle, or the dialog would describe a sheet the command line rejects or draws differently. Reading the sheet inside choices() handles that. The state of the disabled box is irrelevant.

The header needs the new member pointer. The dialog test gains a triangle column, a row that ticks both labels and triangle on a cosine figures sheet with --labels and --triangle, and false in every other row. The test should find the box by "triangleBox" and toggle it. It should then check that the output matches the command line's output and page count. The table rows keep triangle false, so they leave the table gate uncovered.